When a run converts many files together, the outputs waiting to be flushed each hold an open descriptor, up to 64 of them. Under a low open-file limit (RLIMIT_NOFILE), the run can run out of descriptors and fail conversions. The batch should stay within the process's descriptor limit, and a conversion that finds none left should still go through.

Today OutputBatch holds waiting OutputFiles until there are kBatchFiles (64) of them or kBatchBytes have piled up, and only then calls placeAll(). Each waiting file keeps its descriptor, and a conversion also needs several of its own. Besides the input and the output being written, it opens the existing output it compares against, a folder listed for backup numbers or flushed, and some spare. With a small RLIMIT_NOFILE, 64 waiting files plus those can exceed the limit. I want the cap to come from the limit itself. So in the constructor, for a together run, I read getrlimit and count what is already open under /proc/self/fd. An unlimited or unreadable limit falls back to 64. The cap is the limit minus the open count and 8 needed descriptors, clamped to at most 64 and at least 1. A run that is not together gets 1. take() then compares the waiting count with batchFiles_ instead of the constant.

Counting at start can still be off, so I add placeWaiting(). It flushes early when a conversion's open fails for lack of descriptors, and returns false when nothing was waiting, so the caller knows a retry won't help. The static batchFilesFor() keeps the arithmetic testable. Tests should pin the floor at 1 when the limit is at or below the open count plus 8, the ceiling at 64, and the exact value in between.